When the machine is busy, the send tick can fire before the previous command write has timed out. A command can then be written to the terminal more often than the allowed limit. A command should never be written more than three times. After the last write, the next tick should give it up, drop any late reply, and go back to reading.

Today CommandWrites is incremented inside commandUnanswered. That function runs from a write timeout, from a failed write, or when the port cannot be opened. So the counter measures unanswered outcomes, not writes. If TimerSendTimer runs again before the last write's timeout, it writes the command again without counting that write. The limit of MaxCommandWrites can then be exceeded. My fix counts each write at the moment it goes out in TimerSendTimer, including a write that fails and a tick where the port cannot be opened. commandUnanswered then only compares the counter against the limit, without incrementing it. Each send tick in psSendCommand first calls commandUnanswered, so the command is given up there at the latest, and the tick returns if the state went to psIdle. The field and declaration comments need rewording to match.

After giving up, a reply may still be on its way. giveUpCommand already clears RxCount. It should also reset m_awaited so that a late echo is not taken as the answer to the next read. The test should fire five ticks straight after a command is set pending, with no timeouts in between. It should see exactly three function-16 frames, then reads starting with a function-3 frame, one failure shown, and PollState at psReadWeight.